Startup should accept any REDIS_PORT or REDIS_DB that is written as an integer, even one Redis cannot use, such as a huge port or a negative database. It should print the usual banner and exit 0, and leave the failure to the first connection. Non-numeric values like "abc" should still be rejected.

The startup check in the StartUp FourLines cases already turns "06379" into 6379 for the banner and rejects "abc" with exit code 1 and no output. The open question is an integer that is well-formed but out of range. The parsing probably goes through a fixed-width conversion, so a 20-digit port would overflow or throw and be reported like garbage. That mixes up "not an integer" with "an integer Redis will refuse". I want startup to check only the syntax. Range problems should show up where Redis actually reports them, at the first connection.

The test needs to pin down a port of "99999999999999999999" together with REDIS_DB "-1". Both should give exit 0 and the banner "localhost:99999999999999999999/-1", with the value printed in full and not wrapped or clamped. The minus sign should be accepted for the database. The existing leading-zero and "abc" cases must keep passing. I'll check that whatever normalizes "06379" still copes with values of any length.